The game's end-to-end tests can only drive a game window in a few fixed ways. There is no way to hold or release a key other than Escape, to put another program's window on the desktop and give it the keyboard, or to resize the game window the way a user dragging its border would. The "wait until the window shows the film rather than black" check also lives privately inside one test file. Separately, when a game window disappears in the middle of an X request, the whole test process is killed and its game processes keep running. The tests need these desktop interactions, a wait for the film that any test can use, and a vanished window that fails only the request involved.

The X helper today can find a window, read its size and position, take a raw screenshot, send a close request, press one key with an optional Shift, and press or release Escape on the whole display. It installs no X error handler. Xlib's default handler ends the process on any protocol error. When a game exits while a test is still screenshotting it or focusing it, the BadWindow that follows takes down the whole test binary. The games it started then keep running. A handler that returns 0 turns such an error into a failure of that one request. The screenshot path already reports "could not be read" as an empty pixel vector, so tests can handle that case. I set the handler in the constructor, once per connection.

The film check is written in one test file as a private struct with a rows() that walks a flat range of pixels. The loop retries up to 160 times at 250 ms intervals. I move that struct into the header as a shared type. I give it an area() that averages a rectangle of columns and rows, and rows() becomes the full-width case of it. showsFilm() keeps the same rule: the pixels are not empty and the middle fifth is brighter than 30 on the 0–765 scale. The helper then offers shot() and waitForFilm(window, seconds), which retakes a picture every 100 ms until showsFilm() is true or the deadline passes. It returns the last picture either way, so a caller can still report what it saw. The old test's filmIn then becomes a single call with 40 seconds, matching the old 160 × 250 ms budget. It returns an empty Shot when no window was found. I use a deadline rather than a try count so the budget does not depend on how long each capture takes.

For keys, I generalise setEscape into setKey(keysym, pressed) and keep setEscape as a thin wrapper. That lets tests hold arbitrary keys across frames. The focus step inside pressKey becomes its own focus(window), and pressKey calls it. openPlainWindow creates a simple mapped window on the root that listens for key events, standing in for another desktop program. It disappears with the connection, so there is nothing to clean up. resize issues XResizeWindow. Each of these syncs, so the server has acted on the request before the test looks at the result.

Edge cases: area divides by the rectangle's area, so callers must pass a non-empty rectangle that lies inside the picture. showsFilm guards the empty case before calling rows. In the index computation, y * width is int arithmetic, which is fine at screen sizes.

A test should pin down several things. The ported film wait must still pass. Focusing a plain window and then pressing keys must not reach the game. A resize must be reflected in size() and still show the film afterwards. Killing a game under an in-flight screenshot must yield an empty shot rather than aborting the run.